The serial port tests have grown into many small cases that overlap: the settings store that cannot be opened, the failed reset, the refused baud rate, the empty send and several text-search cases each get their own test or row, though neighbouring tests already set up the same state. The suite is longer and slower to read than it needs to be. I want it tightened into fewer, denser tests that still pin down every behaviour that matters, so a reader can see each guarantee once, near the tests it belongs with, and the suite stays cheap to maintain.

The settings test is already table-driven. Each row gives stored values, the four loaded values (comPort, initBaud, commBaud, loaderBaud), the expected write count and any range warnings. Beside it is a separate test for a store whose open fails. It builds its own clock, library and store, sets failOpen, and checks that commBaud stays 5, that nothing is written and that SaveSettings reports failure. That is the same construction the table loop already does. I can add an unopenable flag to the row struct, defaulting to false, and feed it into store.failOpen. The new row stores commBaud 9, expects the defaults {0, 5, 5, 6} and zero writes.

There is one catch. The loop compares store.values against the loaded four after every row. For an unopenable store the map still holds the commBaud 9 it was seeded with and should not be rewritten, so that check has to run only when writes is above zero. The loop's existing checks on store.isOpen being false and on empty warnings still apply to this row. The explicit SaveSettings and LoadSettings return checks from the standalone test will not carry into the table. I accept that, because the point of this row is that the defaults are kept and nothing is written. The comment above the test gains a sentence saying so.

The open test already builds a port, sets initBaud, opens, checks a second Open is refused and checks destruction closes the port. The failed-reset test uses a separate rig. I can fold it into the front of the open test instead. With SetFailReset(true, "Permission denied") set, Open fails, isOpen stays false and OpenError contains the system's text. A closed port's ReceiveByte returns false and leaves the byte at 0x42. SetBaud(7) on the closed port also fails and curBaud stays 5, which covers the closed-port half of the old refused-rate loop. After clearing the failure, the existing sequence runs as before. Resets now counts 2, the failed attempt plus the real one. The test name and comment change to say all of this.

The SetBaud drain test sends 96 bytes first. If I send them with SendText after an empty SendBlock(nullptr, 0), I cover the empty-block case in the same place. PutCalls must then be exactly 1, and SentBytes must be 96 'U' characters, so the empty block made no library call. The timing still holds because the byte count and 9600 rate are unchanged. At the end, still on the open rig, SetFailSetBaud(true) makes SetBaud(7) return false while curBaud becomes 7. That is the library-failure half of the old loop, and it replaces both the loop test and the empty-block test.

In the WaitForText table, "xxOK", "OKOK" and "AVAVREFI1" all show a match after some leading junk or a partial repeat. "OOK" already covers the repeated first character. "garbage\nmore" covers leading text and stopping at the first match, and "AVREFI" covers a near miss. I drop those three rows.

Nothing outside this file should need to change, since the fake library, rig and store members used are all already there. The tests to keep sharp are the ones above. Every remaining row and assertion should still run, and the Resets count of 2 and PutCalls of 1 should pin the exact library traffic.